When a lens is changed on the camera, or the body offers different steps, the aperture, shutter speed and exposure compensation choices in the window stay as they were. This happens with or without live view. A value picked afterwards can then be read against a list the camera no longer uses. The window should pick up the new lists as soon as the body reports the change.

Today EDPropertyEventCallback ignores which property changed. It passes events on only when the sink listens for NotifyKind::Event and is pulling frames, so outside live view a property-description change is simply dropped. Even within live view, nothing makes the window fetch the Av, Tv or exposure-compensation lists again. A lens swap can leave the window's stepped lists stale, and a chosen index would then map to the wrong code.

Before the live-view early return, I check for kPropertyEventPropertyDescChanged on kPropAv, kPropTv or kPropExposureCompensation. If the sink listens for NotifyKind::Remote, I send RemoteEventCallbackChangedByUI, which probably makes the window re-query its settings. I reuse that existing signal instead of adding a new notification kind. ISO is left out because, as the vocabulary test notes, it has no list of stops.

On the gphoto side, the backend must actually fire this event. It keeps the lists it last handed out in EdsGetPropertyDesc and compares them against the widget when a "PTP Property … changed" text names a stepped code. It fires only when a list really differs, so events are not spammed. The tests pin down which event texts map to which property, including the uppercase and lowercase hex forms and texts that are malformed or name another property.